When Options.bin, Observer.bin or the download settings file exists but is truncated, empty or holds values that cannot be used, the loaders quietly put defaults in their place and nobody is told. For example, the predictor may then compute passes for the default site rather than the user's own, and nothing says so. Each file that exists but cannot be used as it stands should be reported in one line. That line should name the file, the fields that could not be used, the defaults that replaced them and, for a short binary file, how many bytes it holds against the expected size. A good file should load without any message.

Right now TakeField and TakeRecordField return void. A field that lies past the end of the bytes, or that fails its check, keeps its default in the record and the caller never learns of it. LoadOptions, LoadObserver and LoadDownloadSettings return only whether the file was there. A file that exists but is unusable therefore looks the same as a good one. The command-line predictor calls LoadOptions and LoadObserver and drops whatever they find.

I will have TakeField return whether the value was taken. A small collector in the source file can then gather the names of the fields that fell back, along with their default texts, and build one line per file. That line carries the path, an "empty file" or "N of M bytes" note when the binary file is short, "unusable" followed by the names, and "using the default(s)" followed by the values. I prefer an optional std::vector<std::string>* warnings that defaults to nullptr over changing the bool results or throwing. That keeps every existing caller and the argument-free wrappers working as they do now, and a caller can collect lines from several files before printing them. Text files (expected size 0) get no byte-count note.

Showing the position default needs text, so I am adding PositionText and ObserverText to the header. LoadObserver currently writes the defaults out whenever the file is missing. I am splitting the pure read into ReadObserverFile, so a caller can read without writing. LoadObserver stays as ReadObserverFile plus that write. A missing file is not a warning, since the comment limits warnings to files that exist. The predictor's ObserverFor and LoadSatellites take the same vector, and main prints each entry to stderr as "orbisk-predict: warning: …" before it fails on missing satellites. That way the user still sees why.

Tests should check several cases. A freshly saved Observer.bin reads with no warnings. An empty Observer.bin gives one line listing every field and every default. A record whose only problem is a NaN latitude gives just "unusable position; using the default 53.4570 N 67.6090 W 1.000 km". A 100-byte Options.bin reports "100 of 517 bytes". A negative Period in the download settings is named along with its bad text and the default 24.